The CUPS print tests and the CUPS spooler tests each carry an identical copy of the setup that starts one private CUPS for the suite, stops it afterwards, and dumps its logs when a test fails. Keep that behaviour but define it once so the suites cannot drift apart.

Right now CupsPrintTest and CupsSpoolerTest both derive from ::testing::Test. Each one creates a PrivateCups in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and in TearDown writes s_cups->logs() to std::cerr when HasFailure(). Each also declares its own static s_cups and defines it outside the class. I'm moving all of that into one base class, PrivateCupsTest, in the header where PrivateCups already lives. The pointer becomes a static inline member so no out-of-class definition is needed in a header included from several test files. Because the header now uses gtest and std::cerr, it needs <gtest/gtest.h> and <iostream>.

CupsSpoolerTest becomes an empty subclass. CupsPrintTest keeps its own helpers and members (m_host, m_steps, m_tmp) and still reads s_cups through the base. Static suite hooks are called per derived suite, so each suite still gets its own CUPS instance, though both suites now share the one static s_cups pointer. A test should confirm that both suites still run against a live server and that a deliberate failure prints the logs.